The kernel has several separate UTF-8/UTF-16 converters: host names and paths, the registry and its tools, and the code-page layer. Each has its own rules for bad input, so the same text can decode differently depending on where it passes. The kernel should have one shared converter, whose lenient results match the code-page UTF-8 path.

Right now this internal header declares its own ToUtf8, which returns nullopt for an unpaired surrogate, and its own FromUtf8, which turns malformed sequences into U+FFFD. The registry header has a regtext namespace with a strict DecodeUtf8, a FromUtf8 and a ToUtf8 that never fails. The code-page header also declares a ToUtf8 in ce::text that replaces surrogates. That makes three copies, and there is no guarantee they handle overlong forms, encoded surrogates or truncated sequences the same way. I want a single header, kernel/utf8.h, that provides all of these in ce::text. Here I only pull in FromUtf8 and a strict encoder with using-declarations. I rename the strict encoder ToUtf8Strict so it can't be confused with the lenient ToUtf8 that now sits in the same namespace.

Each place that used the nullopt form needs to switch to ToUtf8Strict. That covers HostPath, CreateMutexW names, RequestedPath, and GetProcAddressW. The regtext declarations go away, and the registry tests and the reg tool move over to ce::text. The tests should check four things. A strict decode that fails leaves the output untouched and reports the offset of the first bad byte. ToUtf8Strict rejects a lone surrogate. The lenient ToUtf8 writes U+FFFD for it. FromUtf8 agrees with the CP_UTF8 converter on truncated, overlong and surrogate-encoding input.